The I/O test fixture always builds its runtime with small 1 MiB object and buffer heaps. Data at the sizes the file formats allow, such as the most archive entries, the longest names, or tens of thousands of constant strings, does not fit in those heaps, so it cannot be tested at all. I want tests to be able to run on the game's own default heap sizes while ordinary tests keep the small heaps.

Right now `IoTest` has a default constructor only, and `runtime` is initialised in place with `rt::RuntimeOptions{1 << 20, 1 << 20, &host.threads, &host.clock}`. Derived fixtures like `DataTest`, `ConstantsTest` and `ArchiveTest` therefore inherit those small heaps with no way out. The small heaps are useful, because they make large tests collect and compact along the way. That is reason enough to keep them as the default rather than raising them everywhere. I'll name the size `kTestHeapBytes` so derived fixtures can forward it, and add a constructor taking the object and buffer heap sizes. The default constructor delegates to it, and `runtime` moves to the member-initialiser list. Because `host` is declared before `runtime`, passing `&host.threads` and `&host.clock` there stays valid.

To avoid repeating the default sizes in every test, a `WithGameHeaps<Fixture>` template constructs its base from `rt::RuntimeOptions{}.objectHeapSize` and `bufferHeapSize`. This way it tracks whatever the runtime's defaults are. Each fixture it wraps needs the two-size constructor too, so `DataTest` and `ConstantsTest` gain one, and `ArchiveTest` can simply inherit constructors. Tests should show that very large inputs, such as 30000 strings with one of 0xFFFF characters, load whole on the game heaps.